The water-wave view repaints its entire area on every animation tick, even though only a horizontal strip around the wave line actually moves. Everything below that strip looks the same from frame to frame. Its property setters (colour, the two wave parameters, start line) also change state without asking for a redraw, so setting them from outside has no visible effect until something else repaints. I want each tick and each setter to repaint just what changes, or the whole view when everything does, without leaving stale pixels.

Today `createWaveMotion` steps `m_paraA` up or down between 0.3 and 1, advances `m_paraB` by 0.03, and then calls `setNeedsDisplay()` on the whole view. The setters in the header are plain inline assignments, and `layoutSubviews` writes `m_startY` directly. So the animation pays for a full repaint each frame, while a setter call repaints nothing. The waves are drawn across the main screen's width rather than the view's own, so the dirty area has to reach past `bounds()` as well. I'll override `contentDrawingRect` to widen the bounds to the screen width minus the origin's x.

The moving part is a band centred on `m_startY`. The tallest layer rises three times the height parameter at 15 points per unit, and the fill under the lowest trough starts within two points of it. A `waveBand(height)` helper can return that strip across the content rect, with a small margin. If the parameter is not finite, it falls back to the whole content rect. A changing `paraA` changes the band's height, so the tick and `setParaA` mark the union of the old and new bands. `setParaB` only shifts the phase and marks the current band. `setStartY` moves the line, and everything below it changes colour, so it marks the whole view. `layoutSubviews` goes through `setStartY` so a resize repaints. `setWaveColor` also repaints everything. Its no-change guard checks alpha explicitly as well, probably because colour equality may not cover alpha; that is worth a look. Each setter returns early when the value is unchanged.

Tests should check that a tick's dirty region equals the union of the before and after bands. Setting an unchanged value should mark nothing. A start-line or colour change should mark the whole view, and a NaN or infinite `paraA` should fall back to the full rect. The region should also stretch to the screen width when the view is narrower.